The exact reading can now be asked for in a sidereal zodiac (Lahiri, Raman, Krishnamurti, Fagan/Bradley) as well as the tropical one. Its tests still build every request in the tropical zodiac and compare against tropical angles. Nothing therefore checks that slot signs, and the nearest sign changes by each rule, follow the zodiac the user chose. A sidereal reading that quietly fell back to tropical positions, or took its change times from the wrong zodiac, would pass unnoticed. The tests should cover sidereal readings, including clock-change days, and show the times those readings report.

The test file builds every request through the helper `At`, which fills in the date, time, slot, place and zone and leaves the zodiac at whatever the request defaults to, presumably tropical. Two data-driven tests recompute the truth for themselves. `slotSignsHoldFromTheirMinute` walks the minute instants and records where the IC sign changes. `nearestChangesOfEachRule` computes the IC sign and the rising-sign-plus-three sign at each instant. Both call `ComputeAngles(ut, latitude, longitude)` with no zodiac. So the reference is tropical by construction, and if I just fed a sidereal request to `exact::Compute`, the reference would disagree with it by roughly the ayanamsa, about 24° for Lahiri. The test would then fail for the wrong reason.

My plan is to give `At` a trailing zodiac parameter defaulting to `Zodiac::Tropical` and set `r.zodiac` from it. Every existing row keeps its meaning without being touched. Both reference computations pass the request's own zodiac to `ComputeAngles`, so the check follows whatever the row asks for. I could add a separate zodiac column to each data table instead. But the request already carries the zodiac, so threading it through the helper and reading it back from the request keeps one source of truth and leaves the tables' columns unchanged.

For `slotSignsHoldFromTheirMinute` I add two rows. One is Pune in `Asia/Kolkata` on 21 October 1990, slot 11, Lahiri, which is the ordinary Indian case. The other reuses the Berlin clocks-forward day, slot 1, with Fagan/Bradley. Rerunning a row that already tests a DST gap, this time in a sidereal zodiac, checks that the minute-by-minute sign boundaries still line up with the listed slot signs when the zodiac shifts where those boundaries fall. This test compares the exact walk against the listed signs, so it needs no hand-written expected strings.

For `nearestChangesOfEachRule` the rows carry exact sentences, so I pin times that follow from the sidereal positions. Pune at 06:05 under Lahiri has a rising sign of its own. The Ascendant sits in Virgo where the tropical zodiac would put it in Libra. So "By the Imum Coeli, your nadir sign changes to Capricorn at 06:21, 16 minutes later." and "Counted from the rising sign, your nadir sign changes to Capricorn at 06:19, 14 minutes later." The second row is Sydney on 4 April 2021 at 02:30 under Krishnamurti. That is the night Sydney's clocks go back, which is why I name the row for the time happening twice. One change lies behind and one ahead: "Counted from the rising sign, your nadir sign was Aries until 02:15, 15 minutes earlier." and "By the Imum Coeli, your nadir sign changes to Taurus at 02:33, 3 minutes later." How the repeated hour is resolved should match what the tropical rows already expect; I'll confirm the wording against the real output rather than assume.

The edge cases I care about are a sidereal boundary inside a DST gap, a repeated hour, and two rules that change at different minutes because the sidereal Ascendant and IC cross sign lines separately. The rows above pin each of these.

Elsewhere the command-line tests gain a `--zodiac` option with Lahiri cases, and the window gains a zodiac combo box in the tab order. Those are separate and don't change this file. Here the test must show that the exact reading's slot signs and nearest-change times come from the chosen zodiac. It must also show that the tropical rows behave exactly as before.